Several test and source files no longer match the project's automatic formatting, so a formatting check run over the tree reports differences and the files drift away from the house style. In this test file, some hand-wrapped calls, conditions, a byte-array initializer and a range-for header are laid out differently from what the formatter produces. Elsewhere, include lists are out of order and one long assertion is not wrapped. The tree should be brought back to formatter-clean output without changing any behaviour, so style checks pass and future reviews show only real edits.

The StandardCommandTest fixture and its tests already do the right thing. RecordSizeImage forwards to testing::MadeImage, the bytes-per-sector test runs the standard command and checks whether the "gives N bytes per sector" message appears, the past-32-bit test writes a 16-byte partition entry at offset 446, and the record-size test loops over three Case values. The problem is only layout. The code was wrapped by hand, and it does not match what the formatter produces. The RecordSizeImage return fits on one line. The Run call and the long find expression break at different points than the formatter chooses. The initializer for entry and the for-each over the Case list are also split differently.

I will run the project's formatter over the affected files rather than adjust the lines by hand or add format-off markers. Hand fixes would drift again on the next edit. Markers would hide the byte table from the style check for good. Taking the tool's output means the checker and the file agree by construction.

I need to look at the entry array closely, because the formatter re-lays it into aligned columns. The trailing comment "start kStart, 8192 sectors" must stay attached to the declaration, and all sixteen bytes must stay in the same order. The byte sequence and the sizeof entry write are untouched, so the bytes written to disk do not change. The find expression still compares against std::string::npos with the same concatenated text, so the told flag means the same thing. Other files need the same pass. One has an include list where iterator comes before cstdlib. Another has core/sector_source.h placed among the fat headers instead of with the other core headers. A MftScanTest assertion on fileTable.Row(0) needs wrapping.

No new test is needed. The existing suite should pass unchanged, which confirms the edit is behaviour-neutral. Running the formatter in check mode across the tree should then report no differences.